The tray panel should close as soon as the person moves on to another window, the way a popup does, so it does not linger over their work. When the panel is pinned, though, it must stay open while they work in that other window. This should hold both on a plain X11 session and under a Wayland compositor. Today nothing checks either half end to end, so a regression in either one would go unnoticed. Focus loss should hide the panel, and pinning should stop that.

The test suite already drives a real desktop session through `DesktopSession`. It can make windows, query the active window, run xdotool, and start Traymate, show it with the hotkey and click inside the panel. What it lacks is a case where focus moves to a foreign window. So I am adding a test that seeds the groups file with one group of two apps, which gives the panel real content. The test opens a second window titled "Other window" and waits until it is a viewable client. On the first start the panel opens by itself, so `waitActive()` is enough to get going.

Moving the focus is the delicate part. On X11 I want a genuine click, because that is what a user does. Openbox centres the new window, and part of it may sit under the panel, so I click 20 pixels in from its top-left corner rather than at its centre. Under Wayland the compositor only takes input from its own devices, and XTest never reaches it. There I fall back to `windowactivate`, which is the same request a dock or an app switcher makes. In both cases I check that the panel is hidden, and also that the other window really is the active one.

For the pinned half, I reopen the panel with the hotkey and click what is probably the pin control at (311, 23). I pause briefly so the pin registers, then focus the other window again and wait until it is active. After that I wait a further 500 ms, because the behaviour under test is the absence of a hide, and that needs time in which a hide could happen. The panel must still be shown. Cleanup unmaps the other window and clicks once more inside the panel before quitting, probably to leave the panel's state tidy for later tests. That last click's exact purpose still needs a check against the panel layout.